The editing-shortcut test that checks Ctrl+B, Ctrl+I, Ctrl+U and Ctrl+Z reads the selection's bold, italic, underline and strikeout state through separate per-attribute getters on the editor control. The editor is moving to a single read of the selection's whole format, with one change call that sets only the attributes it names. This test should check the same behaviour through that combined read. Each shortcut still has to toggle its attribute on and then off, keep its menu check mark in step, and leave the document text as "abc def".

Today the test's data rows hold a pointer to a const member function of EditorControl. There is one per attribute: selectionBold, selectionItalic, selectionUnderline and selectionStrikeout. The test body calls it as (editor.*read)() after each key press. The editor interface is replacing these getters with selectionFormat(), which returns a SelectionFormat whose bold, italic, underline and strikeout fields are optional bools. A field is empty when the attribute is mixed across the selection. Once the individual getters go, the member-function pointer type here no longer points at anything, so the test has to change with it.

The simplest fit is a pointer to a data member instead. SelectionReader becomes a pointer to an optional<bool> field of SelectionFormat, and each row passes &SelectionFormat::bold, italic, underline or strikeout. The comparison then reads selectionFormat().*read. I could have wrapped each attribute in a small lambda or kept thin getter shims on the editor. The member pointer matches what the menu-item tests and the FormatCommands tests are moving to, and it avoids keeping dead API alive. The type is still registered with Q_DECLARE_METATYPE, so it can still sit in a QTest data column.

The checks themselves stay the same. After the first Ctrl press the field should be engaged and true, and the menu item checked. After the second press it should be engaged and false, and the item unchecked. Comparing against std::optional<bool>(true) or (false), rather than a plain bool, still catches the case where the selection reads as mixed. The Ctrl+Z row keeps its note that the key means strikeout, not undo, and the final text check guards against the key having edited the text.